Each send-message menu (the link dialog's contact pop-up, the lost-links window, the document menus) builds and rebuilds its own list of e-mail templates. That copies the same work in several places and lets the lists fall out of step. The menus should all list the database's templates from one shared source and update together whenever the templates change.

Today the document window keeps its own `m_templateActions` and rebuilds them with `buildSendMessageMenu`/`resetSendMessageMenu`. The lost-links window clears its menu and copies in the document's `linkSendMessageMenu` actions, and the link dialog adds a blank-message item and a new-template item to its contact menu by hand. The document will now own one template list model, reached through `emailTemplateModel()`, and each menu will be filled by a shared send-message menu helper. That helper takes the model plus the blank-message and new-template actions. So `LinkDialogController` gets a new constructor parameter for the templates model, placed between the collection manager and the parent.

This file is the help-form test, which builds a `LinkDialogController` for the "QuillmarshNewEditLink" help section. It has to pass `document->emailTemplateModel()` to match the new constructor, and it needs the model's header included. `LinkCommands` already passes the model in the same way.

Apart from that, the test should keep checking that each help section still describes a form whose widgets exist. The link dialog's contact menu should build without trouble from whatever templates the fixture document holds.